The main window currently builds SQL fragments for the register view itself, such as the taxpayer condition and the period condition, and writes them straight into public fields of the data module. It also reads and could overwrite that module's sort state. So the UI has to know the shape of the register query, and any caller can leave the view in an inconsistent state. The window should only state what the register and taxpayer list show: which taxpayer or none, which period, and which search text. The data module should own how that becomes a query. Behaviour on screen must not change.

Today, `TfMain::ZakladkiChange` assigns `rejestrTaxpayerFilter` a literal "AND IDKONTRAHENTA=-1" when no taxpayer is chosen, or that prefix plus the number of the current taxpayer's ID. `CBCurrentMonthChange` and `ApplyDateRange` build `rejestrDateFilter` with `YearMonthFilter` and `DateRangeFilter` from the UI's filter header. `fSzukajChange` writes `kontrahenciSearch` directly, and `showSortOrders` reads the four sort fields. These are all public members of `TmyDataBase`. `RefreshRejestr` and `RefreshKontrahenci` copy them into the numbered lines of the queries. The query's syntax therefore leaks into the form. The same -1 sentinel string also appears in the header default and in `OpenTables`.

I want the data module to keep its view state private and take intent through setters. The taxpayer becomes a `std::optional<qint64>`, set with `SetRejestrTaxpayer(std::nullopt)` or the integer ID. The module renders it in a private `rejestrTaxpayerFilter()`, where `value_or(-1)` keeps the same "no rows" result. The number is still formatted as a number, never taken from stored text. The period is set by year and month through `SetRejestrYearMonth`, or by the two date texts through `SetRejestrDateRange`. Search goes through `SetKontrahenciSearch`. Sort state gets read-only accessors plus `SetRejestrSort`. The filter-building helpers then belong with the data layer, so the window includes `data/PeriodFilter.h` instead of the app-side filters header.

One alternative the code suggests is to keep passing the combo's year index straight into the data module, since `YearMonthFilter` takes indices. I would rather the module's contract speak in years (0 for every year, month 0 for the whole year). The form then converts its combo position with `YearAtIndex`, and the module maps back with `YearIndex` only when the year is positive. That mapping must round-trip, and index 0 must still mean "all years". I need to check that these helpers agree for every entry the combo offers. Setters only record state. Every caller still has to call `RefreshRejestr` or `RefreshKontrahenci`, as the current slots already do. `OpenTables` must reset the new members, including resetting the optional taxpayer.

Anything else that touches the old public names also has to move: the form's other slots, probably `SortRejestrBy` and any kontrahenci sort toggle, and the tests. I still need to search the whole project for `rejestrSortField`, `kontrahenciSearch` and the rest, though the compiler will flag every use of them, since none of those names remains.

The tests can no longer read the filter strings. For the period, they should read what the last refresh actually wrote into line 2 of `DBFRejestr.sql()`, which is stronger than reading a field. The expected text for the default year stays the same. For the taxpayer, they should check `RejestrTaxpayer()`: empty when there is no taxpayer, and 3 or 1 after locating and clicking. That pins down that the register follows the taxpayer cursor only when the tab is entered.